Many tests start the tests' own person's process by copying the same few lines: point the person module at the test program, start it, and sometimes check the route. The copies already differ. Every test should start it the same shared way, so the checks stay consistent.

In this collector test the forked child calls platform::person::SetProgramForTest with BinPath("kestrim-test-person"), then calls Start with a failure string that is never read, and exits with 9 if Start fails. Unlike several sibling tests, it does not confirm that RouteToPersonsSpace() is kPerson right after starting. Later it may call End when !running, and then it only requires the route not to be kDirect. I am replacing all these copies with one testing_support helper that starts the process and, probably, checks the route. I am not adding yet another local helper in each file. The failure text should be optional, so forked children can drop it and gtest callers can still stream it.

The edge case is the not-running branch. Any route check inside the helper happens before End is called, so the later test that the route is not kDirect still makes sense unchanged. The child's exit codes stay the same. Both the running and the not-running variants should still pass, and every other file using these lines needs the same swap and the new include.